The painted book icon asks for the "DejaVu Sans" font by name. On systems without that face, the glyph falls back unpredictably, and a second font may have to be loaded just for one tiny letter. The icon's lettering should use the face the window already shows, so it looks consistent and costs nothing extra.

Right now paintBook constructs its QFont from the literal family name "DejaVu Sans". It then sets an 11-pixel size and bold before drawing the letter inside the rounded book outline. Hard-coding the family means Qt has to resolve and probably load that face separately from whatever the UI already uses. Where DejaVu isn't installed, font matching picks some substitute I don't control. Either way the icon's letter can differ from the rest of the window. Starting from QGuiApplication::font() avoids all of that: it is the face the window uses anyway, so no extra font gets loaded.

I keep the explicit pixel size and bold on top of the copied font. That way the glyph's geometry inside the 16-ish unit box stays fixed, even if the application font's point size differs. Reading the application font needs the QGuiApplication include. One edge case remains: an application font with unusually wide glyphs could crowd the book. A rendering test should check that the icon paints and the letter stays within the book rectangle.